The small-screen window test is supposed to cover every window of the workstation, but several dialogs are still left out. These are the data export window, the foreign-data list, the monthly report settings, the period statistics view and the daily protocol view. Any of them could require a minimum size larger than a small screen, or open larger than the screen it is shown on, and the test would not notice. Please bring these dialogs under the same check so the promise in the test's header comment actually holds.

The test EveryWindowFitsASmallScreen works through a table of named factories, each returning a std::unique_ptr to a freshly built window. It then checks each window against the promise in the file's header comment: no minimum size beyond a small screen, allowing room for the title bar and a panel, and no opening size larger than the screen. The table already covers the calc, graphics, logbook and output windows. The export and report dialogs are missing, so a layout regression in them would go unseen. The simplest fix is to add entries to that same table rather than write a separate test. That keeps one loop and one definition of "fits".

Each new entry has to build its window from the fixtures the test already has. TFo_Export takes the form plus a start and end date, and I can pass form.workingDate() for both. TFo_Fremd can start from an empty QList<FremdZeile>. TFo_MonBerEinstell needs the catalogue, roles and limits ini from the form, a null parent and the existing prompt object. TFo_Stat accepts a default StatistikErgebnis and StatistikEinstellungen plus a place name. TFo_TaPrt takes the current record from form.link(), the working date and a place name. Empty or default data is enough here, because the check is about sizing, not content. Still, I should confirm that none of these constructors assumes non-empty input or a live server response before the window is shown.

The five matching headers under export/ui and reports/monthly and period ui need to be included. If any of those targets is not yet linked into the test binary, the build setup needs a look too. The test should then pin down, per window name, both the minimum-size bound and the initial-size bound.